Several desktop GUI test files each carry their own copy of the logic that finds which dialog a main-form menu action opened. Some copies also repeat the "trigger the action, take the form's singleton, wait until it is the active window" steps. The copies have already drifted: one loop accepts any visible top-level window, while others require it to be parented to the main form. I want one shared way to do both jobs, so every test finds and waits on dialogs the same way and a later fix only has to be made once.

Right now this keyboard test file has a private helper, shown(TForm1&). It walks QApplication::topLevelWidgets() and returns the first window that is not the form, is visible, and has the form as its parent widget. The desktop program test repeats that loop inline in two places. In the second place, the cycle lambda, the parentWidget check is missing, so it picks up any visible top-level window other than the form, and it keeps the last match, not the first. Three tests here (N71 for TShift, N2 for Tadduser, N10 for Tsend) all do the same thing: trigger the action, read the class's static instance pointer, then QTRY_VERIFY that it is the active window.

I'm moving both patterns into a shared test-support header, Windows.h, with ShownDialog(form) and OpenActive(form, name, instance). One detail shapes OpenActive. QVERIFY and QTRY_VERIFY return from the enclosing function, so they only work inside void functions and can't sit in a helper that returns a pointer. So OpenActive returns nullptr when the window never becomes active, and each caller runs QVERIFY on the result. That keeps the failure reported at the test's own line. The static pointer, such as TShift::shift, may only be set once the action runs. I mean for the helper to read it after triggering, not take a value captured beforehand. That needs confirming against how the header takes the argument.

The cycle lambda in the other test file moves to ShownDialog too. If ShownDialog keeps the parent-to-form rule, that lambda gets stricter. I should check that every item it cycles through opens a dialog parented to TForm1, or that test will start returning false. The first-match versus last-match difference could matter too if two such windows are ever visible together. I also sort the include block alphabetically while adding the new header.

The tests should still show that each menu item's dialog is found, becomes active, and puts the initial focus where it did before: OperatorEdit for TShift, Edit1 for Tadduser. Typing and Tab/Return keep working as they do now. If OpenActive times out, the failure should show up as a failed QVERIFY in the calling test, not as a crash on a null pointer.